Some configuration tests pick TCP port numbers that are meant to be refused, yet the scenarios that use them are ones where a device, or the engine starting from a saved store, is expected to listen on that port. The port these tests pick should fit that use. Otherwise the tests describe the wrong intent and can fail or mislead once something actually binds the port.

In ANewDeviceStartsOnUsableSettingsAndAPortZeroIsRefused, the spare device's port and the pad's port both come from TestPort::Refusing(). TheEngineStartsFromAStoreTheToolSaved does the same for padPort, ticketPort and alertPort. Those values get typed into edtTCPPort or seeded into the store as settings that the engine reads at start-up, and probably binds a listener to. A port picked to be refused probably means one where nothing is listening, so a connect fails. That is the wrong contract for a port the system under test will itself open. Any later change that makes Refusing() hold or reserve the port, or that checks whether a listener can bind, would break these tests for reasons unrelated to what they check.

I plan to switch these five picks to a TestPort factory meant for listeners. I need to check that ForListener exists in the TestPort helper, or add it there, with the same conversion TestPort already offers for QString::number and for seeding. Refusing() should stay for tests that really need a dead endpoint. The port-zero refusal in the first test does not use these values, so it is unaffected. The tests should still assert the same outcomes: a refused save leaves the store equal to before and prompts nothing, and the engine starts on the keys the tool wrote.